When a port is full, every attempt to make room for a new connection asks the kernel whether bytes are waiting, once for every open connection that could be closed. It does this while holding the count lock, even though the first-ranked candidate is almost always closable. When no handshake is stalled, each new TLS connection repeats that whole fruitless search. The periodic sweep also builds a description of received bytes for every connection, even those it keeps. Under load these costs grow with the number of connections. Room-making and sweeping should do work only where a decision actually depends on it.

Today `makeRoom` walks `m_open` under `m_countMutex` and calls `roomCandidate` on each connection, keeping the best by `before`. Inside `roomCandidate`, a connection whose handshake has begun is skipped if `bytesWaiting(connection.fd)` is true. After the handshake, a connection is skipped on `bytesWaiting` before the `kSilentAfterHandshake` time test is even reached. So a full port costs one system call per connection on every call, all of it inside the lock, although only the winner's answer matters.

My plan is to make `roomCandidate` pure: it ranks without touching the socket and marks the candidate as one that bytes waiting would keep. `makeRoom` collects the candidates and their iterators under the lock. After releasing it, it takes the `min_element` by `before` and checks only that one. Usually that is the end of it. Only when the winner turns out to have bytes waiting do I sort everything and take the first candidate that bytes waiting do not keep. I prefer this to checking every candidate up front, which is what the old code amounts to. The common case becomes a single system call, and the rare case still ends with the same choice the old full scan would have made. It is still the best-ranked candidate that waiting bytes do not keep. Moving the byte check after the silence test also means fresh connections are never probed.

There is a second waste when `tlsStarted` is set, meaning room for a handshake. If no handshake is stalled, the search fails, and the next handshake runs the same search and fails again. I want a per-port flag recording that such a search found nothing. While it is set, the search is skipped and `false` is returned at once. The flag is sound only if every path that can produce a new stalled handshake clears it. Such a handshake appears only when a handshake goes on and then waits for its client. So `advance` clears it whenever it ran on a handshaking connection. `takeBackHandshakes` clears it for each connection handed back from the handshake threads. `stopHandshakers` clears every port, because connections given back there may be stalled. Closing connections only removes candidates, so it need not clear anything. The flag is set only on the `tlsStarted` path, never when making room for a plain connection.

Edge cases need care. If every candidate has bytes waiting, the result is `false` as before, and for handshakes the flag is set. The first-ranked candidate gets probed again during the sorted pass. That costs one extra call but changes no outcome. Because iterators are gathered under the lock and used after it, `m_open` must not be restructured in between. As far as I can tell `makeRoom` runs on the loop that owns `m_open`, but that still needs a look.

The sweep has the same pattern. It builds `receivedText` for every unfinished connection, including those it keeps. I will compute it only inside the two messages that use it, the client-left message and the deadline message. The texts stay exactly the same.

Tests should fill a port and make the first-ranked connection have bytes waiting. `makeRoom` should then close the next-ranked connection and log that one's reason. With no bytes waiting anywhere, it should close exactly the first-ranked. When every stalled handshake has bytes waiting, a handshake request should fail. A second request should also fail without probing any socket. After a handshake advances, or one is taken back from a handshaker thread, the search should run again. Sweep drop messages should read as before.